Our screenshot and sample-output programs each carry their own copy of a "press this button" helper, and the copies have drifted apart. One silently skips a missing button and carries on. Another reports the problem and stops. I want a single shared behaviour: press the named button, let the window react, and say clearly when the button is missing or hidden.

In this screenshot program a local Press looks up a QPushButton by name. If the button is there it clicks it, and either way it pumps events. It returns nothing, so a renamed or hidden button goes unnoticed and the saved picture shows the wrong panel. The report program has its own Click that checks visibility, prints to stderr and returns a bool. These are two near-identical helpers with different rules. Since the UI driver header already holds Named and Pick, I'm putting a shared Press there. It finds a QAbstractButton and returns false with a warning when the button is missing or not visible. Otherwise it clicks and calls QCoreApplication::processEvents, which means the header gains that include.

Here I just swap the call sites over to UiDriver::Press and delete the local helper. The screenshot sequence ignores the return value, so it behaves as before: a missing button logs a warning and the run continues to the next Save. The difference is that the warning now appears. The report program keeps aborting on false. There is one other change in behaviour. Hidden buttons are now refused here, where before they were clicked, so the Command9/Command65 sequence needs a check that its buttons are visible when pressed. The direct findChild("Command15")->click() further down stays as it is. A check should confirm that a hidden button yields false plus a warning, and that a visible one gets clicked.